The covariance of a release-recapture design is computed by testing the Hessian for positive definiteness and then inverting the whole matrix by LU. The paired-release design has a Hessian that is block diagonal apart from a small border, and it should be able to exploit that structure. The covariance it produces should still equal the full inverse to rounding, and a singular or indefinite Hessian should still be reported the same way.

Today computeCovariance computes the Hessian and copies it to hessianOut when asked. It checks cancelFlag and tests the Hessian with symmetricIsPositiveDefinite, throwing "Singular Hessian…" if that test fails. Then it checks cancelFlag again and hands the matrix to CovarianceCalculator::invert. The test-and-invert step is fixed, so a design cannot substitute a cheaper one. I will split that step into a protected virtual invertChecked that keeps both cancel checks and the same throw. The paired release design overrides it. Its two groups share only Sc, and St enters only the treatment group, so it can test and invert each group's block separately and then handle the Sc/St border through a Schur complement. isCanceled moves from the anonymous namespace into a protected static so the override can use it.

A Hessian that has passed the positive-definite test can be inverted by its Cholesky factor, so the base class switches to choleskyInverse. That routine throws its own error if rounding drives a pivot non-positive, and the header comment has to say so in place of the LU errors. A test should build random paired designs with 0 up to 20 downstream reaches and check that the covariance from computeCovariance matches CovarianceCalculator::invert of the returned Hessian to within 1e-9. The existing singular-Hessian tests must still pass.